Some GUI tests need a window that has a printer chosen and connected, without going on to load a model and start a print. Today, getting to that state means either calling the helper that also loads a file and clicks Print, or copying its show-pick-wait steps by hand. I want the "show, choose, wait for connection" step available on its own, with an adjustable timeout, so tests of idle printer behaviour stay short and consistent.

Right now startPrint does everything inline. It calls showControls, waits for printerBox to hold more than pItem entries, picks that item with the keyboard only if the window has no currentPrinter yet, and waits until currentPrinter is connected. Only then does it call loadModel and click pbPrint. Both waits use waitFor's default timeout, so a caller cannot ask for a longer one. A test that only wants a connected printer has no clean entry point.

I'll lift the first half into an inline helper, showAndChoose(window, item, timeout). It returns the result of the connection wait, and startPrint will call it before loading the model. I'm not adding a "don't print" flag to startPrint, because the connect step is a separate idea that other tests will use directly. I'll pass the timeout to both waits and give it a default of 8000 ms. I still need to check whether that default differs from waitFor's own. If it does, startPrint's behaviour changes slightly. I'll keep the "pick only if nothing is chosen yet" guard so the helper doesn't pick again when a printer is already selected. Existing print tests should keep passing as they are, and any new idle-printer test can call the helper directly.